The editor's map loader and the map input used by the checker each carry their own copy of the same file-reading logic. Both check that the file exists, that it is a regular file, and that it is within the 64 MB map limit. Both then read one byte past that limit to catch a file that grew after the size check. The two copies can drift apart. Indeed, the unreadable case is already reported differently: the editor gives a fixed message, while the checker passes on the system's error text. I want one shared way of reading map text. Each caller should keep its own messages, and all callers should behave the same.

Today `MapFile::loadMapFile` builds a `QFileInfo` and refuses a missing file, a non-regular file, and one whose size is over `MapLimits::fileBytes`. It then calls the static `readMapText`, which opens the file and reads up to `fileBytes + 1` bytes. If the result is longer than the limit, it reports that the file is too large. `MapInput::read` in the checker does the same steps with its own `QFile`, except that on an open failure it uses `file.errorString()`. The logic is the same in both places, but it is written twice, and any change to the size rule or the growth check has to be made twice.

I will move the whole sequence into a small helper, `MapTextFile::read`. It returns an outcome enum: Missing, NotRegular, TooLarge, Unreadable or Read. It fills in the text, and it optionally fills in an error string for the unreadable case. Each caller then switches on the outcome and keeps its own wording, so the user-facing messages stay as they are. Returning an outcome is better than keeping `readMapText` with a bool out-parameter. That signature left the too-large test on the returned text, and the stat checks, to each caller. The TooLarge outcome must cover both the up-front size check and the read that comes back one byte past the limit.

`readMapText` goes out of the header as well. Any other callers of it probably need to move to the helper, and I still need to check for them. In `loadMapFile`, the call stays inside the `bad_alloc` try block. `MapInput` still needs `QFileInfo` for `absolutePath`, but it no longer needs `QFile`.

Tests for the helper should pin down each outcome:
- a missing path returns Missing
- a folder returns NotRegular
- a file just over the limit returns TooLarge
- a file exactly at the limit returns Read
- an unopenable file returns Unreadable with a non-empty error